Pages loaded in the `main` webview can currently send external links to the system's default handler with no user action at all. A script that triggers navigations or new windows can open the system browser again and again. External links should be handed over only when the user actually clicked or pressed something. Otherwise the link should be dropped, with at most a single line on the error output per burst of refused attempts rather than a flood. Downloads should follow the same rule.

Right now `hand_to_default_handler` takes the target, the host and a `DefaultHandler&`. It calls `open_uri` on the handed-over link straight away, and its only failure path writes `kCannotOpenSystemBrowser`. `guard_navigation` and `handle_new_window` both reach it for `TargetClass::external_link`, and neither knows whether a user gesture was involved. The engine's gesture flag never gets this far. The decision has to be made here, because this is the only point where a link leaves the app.

I'll pass a `UserGesture` into both entry points. I'll also swap the bare handler reference for a `LinkHandover` that bundles the handler with the shared `UserActivation`. The activation state belongs to `main` as a whole, so a single press can be spent by a link or a download but not by both, which is why it sits in the policy as a shared pointer. `hand_to_default_handler` first calls `activation.use(gesture)`. If that refuses, it writes `kLinksWithoutClick` only when `first_refusal_of_burst()` says so, then returns without touching the handler.

Official and local targets keep their current behaviour: stopping capture and allowing, or navigating `main`. Gesture-gating them would break ordinary in-app navigation. The public wrappers in the policy file take a `bool user_gesture` and build the gesture and handover. Setup forwards the engine's flag, wires `on_user_input` to `note_user_input` and gates downloads through `may_download`. The existing tests need the extra argument. New tests should pin down three things: a gesture-less external link never reaches `RecordingHandler`, repeated refusals write the line once per burst, and a gesture is used up once.